Stopping a background program and stopping the private bus daemon both carry their own identical copy of the logic that stops a process group: signal it, wait for the leader to exit, escalate if needed, and make sure nothing left in the group survives. The two copies can drift apart. Both callers should share one implementation so that their teardown behaves the same way.

Today BackgroundProgram::stop sends SIGTERM to the group -pid_. It then polls through a file-local waitForExit, which loops on waitpid with WNOHANG every 10 ms until the deadline, treating ECHILD as already reaped. If the leader has not exited within STOP_LIMIT, stop sends SIGKILL and waits again. It always finishes with a final SIGKILL to the group, so stragglers die too. PrivateBus::stop does exactly the same for daemon_ with its own copy of waitForExit. I will move the sequence into one function in ProcessState, stopProcessGroup(leader, limit), next to processRuns. waitForExit becomes a private helper there. Each stop() then calls it and resets its pid.

Each caller keeps its own STOP_LIMIT, so the timing stays in its hands. The behaviour should not change at all: the same signals, order, polling and reaping. ProcessState then needs signal.h, sys/wait.h, cerrno and thread. This file may be left with includes it no longer needs, which is harmless. A test should check two things: a leader that ignores SIGTERM is still killed and reaped, and a child left in the group does not survive stop.